The character viewer ignores the keyboard. A maintainer can't browse the collection by hand: there is no way to step to the next record, jump by 10, 100 or 1000, skip to the next record that has a companion, or play the model's emote. There is also no way to cycle a record's traits to check how the model assembles.

Browsing should work for anyone. Releasing J, K, M or N should cycle race, background, hair style and hair colour. The other trait keys and V should need DebugControls. Separately, entering the map editor should start with its first child selected.

OnKeyPress works out debugControls, arrowsActive and exploring, then runs one switch over the key for every mode. OnKeyRelease has its own switch. Nothing there knows about GAME_MODE__LUMEX_BUDDY, so letters like B, O or J either do nothing in the viewer or reach handlers meant for other screens. The header already declares the viewer's state, such as m_viewerIndex and m_viewerRecordCount. What is missing is the input side.

I'll hook in at the top of OnKeyPress, before the shared switch. A PressViewerKey call returns true when the key belongs to the viewer, and only then does OnKeyPress return early. Any other key, such as space, still falls through to the common handling. On release, I'll call ReleaseViewerKey after the existing switch. I prefer this to adding viewer cases inside the big switch, because many of these letters probably already have meanings there and I don't want to tangle the modes together.

The sixteen trait keys differ only in which record field they touch, how many values it has, and which follow-up rules apply. So I'll keep them in a small table rather than sixteen cases. Each entry holds the key, whether it fires on release, a member pointer into LumexBuddyRecord, the count, and three flags: race rules, costume linking, and whether DeriveModelFit runs. Ground tile, background and companion skip the fit step and only reassemble the model. The lookup matches on both key and onRelease, so J, K, M and N act only on release. Press entries act only when DebugControls is on. A press entry without DebugControls still consumes the key, so it never leaks into other handlers.

EditViewerRecord steps the value as ((v+1) % count + count) % count. A value loaded from a file may be negative or past the range, and this brings it back into range. Before stepping, I record whether v+1 reaches the count. If it does and the trait is the bottom costume, costume linking is skipped. Otherwise, going from the last bottom back to the first would drag the top costume along. Race rules run before costume linking, fit derivation follows, and SetFromRecord reloads the model.

For navigation, 0, 9, 8 and 7 add 1, 10, 100 and 1000, and reset to 0 when the index reaches m_viewerRecordCount or goes negative. They then reload the model and stop any emote. Key 6 scans forward for the next record with a non-zero m_companion and falls back to 0 if none is found. C starts the emote. When the held item is kBlacksmithHammerItem, it also sets the particle interval to 1.15 and zeroes the timer so the sparks appear at once. V plays the screen quad effect under DebugControls. With no record at the current index, every viewer key but V is consumed and does nothing.

Beyond the input, ToggleMapEditor should reset m_mapEditor.selectedChild to 0 on entry. The viewer render should draw the outline only while there is no database or the database's m_advanceMode is 0, and the new includes need adding.

The test should drive the real GLFW key callback taken from the window. It should pick a shipped record whose background and the next one are both gradients, with no water plane and no particles. It then presses and releases K without DebugControls. It checks that m_background went up by one and that the bottom and top rows of the next frame show that background's colours.